The per-text chart caption in the viewer is hard-coded Russian, so it cannot be translated like the rest of the interface. This covers the letters-per-million line, the text count and the note about unread texts. These strings should go through Qt's translation system so a localized build shows them in the user's language.

PerTextChart::caption() builds its text from QStringLiteral: a base line with the number of bars, and an extra clause when some bars lack perMillion. That clause says how many texts were not read and that their raw occurrence count is hatched. Literals never reach lupdate, so these strings can't be translated. PerTextChart may not be a QObject, so rather than depending on tr() I call QCoreApplication::translate with an explicit "PerTextChart" context. That matches how the other viewer strings are handled with per-class contexts. The source strings stay exactly as they are, so the Russian output doesn't change and the %1 placeholders still take bars_.size() and the unread count.

The order of .arg() matters. It has to apply to the translated string, so a translator's placement of %1 is honoured. The appended clause needs its own translate call, not concatenation before translation. The file needs the QCoreApplication include. A test should pin that, with no translator installed, the caption reads as before both with and without unread bars.